On blurred drawings the outline tracer leaves the corners rounded: the square ends of the 6-pixel bar and the 40-degree point stay off by up to 0.8 pixel. The "blur" and "grey, blur and noise" rows need a looser 0.75 bar than the other rows. Blurred input should instead give sharp corners, where the fitted edges meet again, and pass the 0.9 bar that the clean rows use.

In AccuracyOnDrawnParts, each row gives the image degradation and four limits. The third limit is 0.9 for clean, noise and grey background, but only 0.75 for the two blurred rows. The comment explains why. Blur rounds the picture's own corners, and the traced outline follows that rounding. So at the bar ends and the 40-degree point, three of the fourteen boundaries miss by more than half a pixel. The third column is probably the share of boundaries that fall within that half pixel. The tracer is reporting the blurred shape rather than the drawn one.

The fix belongs in the tracer, and it probably lives in another file. Where two fitted straight edges run into a rounded stretch, it should treat them as meeting at a corner, not follow the curve. The test then moves both blurred rows to 0.9, the same bar as the clean rows. That ensures the corners are recovered and not just allowed for. I update the comment to say the fitted edges must meet at the bar's square ends. The other limits in these rows stay as they are. I still need to check that genuinely round shapes, such as the small circle in the one-bit row, do not get false corners.